A station's follower that takes up an earlier follower's archive forgets that follower's synced record. It goes on from the record it resumes, but the state it records has no synced record until its own first sync. If power is cut in that window, possibly while it is still comparing lines the archive already holds, the next start finds no record that fits the side files. The synced record should survive until this run's first sync, as long as it still fits, so that a restart can always resume without writing lines twice.

PrepareResume walks the latest record and then the synced one. For each, it refuses to go on if another run holds the side files of that record's day. It reads the RAW and TLM sizes and skips the record when it claims more than the files hold. The first record that fits sets the start and is returned. Later, OpenState clears archiveState_ and records it. So whatever synced record the earlier follower left is gone from the state on disk. The files still hold what that sync found, but nothing records it until this run syncs for the first time.

I want to keep the earlier synced record, but only if it still fits its own day's files. That can be a different day from the record being resumed, for example when the latest record belongs to the new day after midnight. So I turn the per-record check into a small helper returning an optional bool: nullopt when another run holds the files, otherwise whether the record fits. The loop uses it as before. After a record is picked, I test state.synced with the same helper, treat nullopt as "do not keep", and store the result in a new member, takenUpSynced_, which OpenState puts back into the cleared state. A fresh follower has none. Because the helper overwrites raw and tlm, I need to check that nothing after the return expects them to describe the chosen record.

A test should take up an earlier follower whose files hold lines past its record. It steps the new follower through those held lines and reads the state file before any sync of its own. The state must still have a synced record, either the earlier one or this follower's own if it synced meanwhile.